The settings file stores the name separator under "Trennzeichen" as a word, and today that text is passed along unchanged. If a user picks "Leerschlag" (space) or "kein" (none), the program puts the literal word between the parts of generated file names instead of a space or nothing. The stored choice should mean the actual character: "Leerschlag" a single space, "kein" an empty separator, and "-", "." and "_" themselves. Texts that match none of these should be treated the way they are now. The aim is file names that match what the user chose.

Right now readMainWindowSettings copies the raw value of the "Trennzeichen" key straight into SettingsValues::Trennzeichen. Whatever builds file names from that field therefore receives the setting's label rather than the character it stands for. For "-", "." and "_" the label and the character are the same, which is probably why nobody noticed. For "Leerschlag" and "kein" they differ, and the word itself ends up in the name.

I want to turn the text into the real separator once, when the settings are read, so that everything downstream deals only with the character. I'll add a small free function SeparatorFor beside ParseExtensionformat. It returns " " for "Leerschlag", an empty string for "kein", and the input unchanged for anything else, including the three punctuation marks. Comparison is exact and case-sensitive, like the other choice texts, so "leerschlag" stays literal. Another option is to keep the raw text and interpret it wherever names are built, but that would spread the mapping over several places. Pass-through for unknown text keeps the current behaviour for values that aren't choices. A missing key reads as empty and stays empty, which gives the same result as "kein".

Because the field's meaning changes, I'm renaming it from Trennzeichen to Separator and adding a comment that it holds what the text stands for. The compiler will then catch every old use, and each one needs a look to make sure it expects the character and does no mapping of its own. The function also needs a declaration in the header with a short comment.

For the tests, the start-values test now checks Separator with the default "-". The choice-text table test gets a separator column: "Leerschlag" gives a space, "kein" gives an empty string, lower-case "leerschlag" passes through unchanged to show that case matters, and a file without the key gives an empty string.